The toolkit dialog tests check that a dialog has closed by waiting until no shown top-level window carries its title. In the message box test, each case opens another box with the same title, so a new box can look like the old one still being open, and the check fails or waits for the wrong window. The wait should follow the exact window the test found. The chooser's "select the first row by pressing Home" step should also become a shared helper that reports nothing when it gives up. Looking at a window that closes mid-search must not raise an X error.

Today `waitForWindowGone` polls `viewableWindowTitled`. That function lists the root's children with `XQueryTree`, then asks each child for its attributes and title, and it counts only children whose `map_state` is `IsViewable`. A title says nothing about which window it belongs to. `MessageBoxAnswersItsButtonsByMouseAndByKeyboard` loops over cases that all open "Leave the table?". If the next box appears, or a stale one is still about, the wait can succeed or fail for the wrong window. There is a second problem in the search itself. A child listed by `XQueryTree` can be destroyed before its attributes are read, and that produces an X error in the middle of a test.

I will make the search generic, `viewableTopLevel` taking an `accept` predicate, and keep the title lookup as one use of it. Next to it I add `isViewableTopLevel`, which matches a given window id. `waitForWindowClosed` then waits on the window the test already has. I only look at root children because the window ids the tests hold come from this same search, through `waitForWindowTitled`, so the two stay consistent even under a reparenting window manager. To stop windows from vanishing mid-scan, I wrap the scan in `XGrabServer`/`XUngrabServer`. The ungrab must happen even when `XQueryTree` fails, and an `XSync` afterwards pushes it out. "Closed" here means no longer viewable, so a box that is hidden but not destroyed also counts as closed. The header comment says this. Window ids are probably not reused quickly, so a later box of the same title is a different window.

`waitForSelectedRow` only watched for a change, while the chooser test has its own `selectFirstRow` that presses `XK_Home` on each poll. That is the behaviour that works, so I move it into the helpers under that name and drop `waitForSelectedRow`. This needs `X11/keysym.h`. The old local version returned the last row it saw even after the deadline, which could be the same as `previous` or a stale row. The shared one returns an empty `PixelBand` unless `waitUntil` reports success, so the caller's `ASSERT_FALSE(sub.empty())` means what it says. Callers now pass the timeout themselves, 30s as before.

In the tests, both `waitForWindowGone` calls change to `waitForWindowClosed(input, window, 10s)`. The message box loop should pin down that each case's own box is seen to close even though the next one has the same title. The chooser test should still browse into `sub` and pick `b.JPG`.